Windows starts a program's uninstall entry with no standard streams and no console. The end-to-end tests can only start the program with standard output and error redirected to files, so that situation can't be reproduced. They need a way to start it the same way. The goal is to check that a bare "uninstall" opens the window and asks for confirmation before removing anything.

Today the Windows start_child always builds an inheritable handle for standard output (a file, or with output_closed a pipe whose reader is gone), plus handles for input and error, before calling CreateProcessW. A child started this way always has streams, so it never sees what the uninstall entry sees. On Windows I'll check run.no_streams first and return early. I set STARTF_USESTDHANDLES with null handles, pass FALSE for inheritance, and use CREATE_NO_WINDOW, so a console program gets a hidden console of its own and a GUI program gets none. Windows does the same when Explorer starts a program from a parent that has no console. The thread handle gets closed, and the process handle is returned as the ChildId. If CreateProcessW fails, the result is -1, as it is elsewhere.

The flag has to run through ChildRun and World::child_run. On POSIX the matching step is for the forked child to close fds 0, 1 and 2 before execve. The test should set no_streams with no display. Then "uninstall" exits with code 1 and leaves both the install state and the clap folder in place. The "--json uninstall" case, which behaves as from a console, should still be checked.